The simulated card splits writes to the update log into lines by itself. That ties the card to one log path and one way of parsing. Tests and harness code should be able to watch any write to the card and decide for themselves what to record. Log-line recording should move out of the card and into the harness.

Right now `Card::NoteWrite` compares the card-relative path against `LogRelative()`, which is derived from `kLogCardPath` minus the `/B` drive prefix. On a match it appends the bytes to `logPartial_` and moves each complete CRLF-terminated line into `logLines_`. So the card itself holds parser state for one specific file. I'd rather have `NoteWrite` forward every non-empty write to a `writeObserver_` callback. I rebuild the full card path as `kDrivePrefix + "/" + cardPath` so the observer sees the same `/B/...` form that callers use. With no observer set, the call does nothing.

`LogRelative` goes away. `logPartial_`, `logLines_` and probably the `LogLines()` accessor also need cleaning up in the header, and I need to add a setter for the observer. The harness recorder takes the camera and does the CRLF splitting. The test fixture now reads `LogLines()` from it. The existing test should still give the same three lines, including the empty middle line, and the lines should stay after the file is removed.